Two of the painted toolbar/menu icons need work. The sort-direction chevrons for "up" and "down" are drawn as a single bent stroke, and at 16 px that reads as a check mark instead of a direction, which is easy to confuse with the existing tick glyph. The command viewer action, icon index 49, has no dedicated glyph at all and falls through to the default drawing. I want the up/down icons to read clearly as directions, and the command viewer to get its own recognisable icon, an arcade joystick, in the same red family as the other main glyphs.

Today mainGlyph maps indices 32 and 33 to Shape::Chevron with kBlue and the text "up" or "down". draw() renders that as one polyline with a 2.2 pen through (3.5, 10.5), (8, 5.5), (12.5, 10.5), or the mirrored version. A single stroke with equal arms is what makes it read as a tick. Index 49 has no case, so it goes to the default branch. Indices 39 to 46 are handled there, but 49 is not, so it probably ends up as some generic shape.

For the chevron I keep the shape and stack two copies, at y of 4.0 and 8.5, each 4 units tall, with both arms equal. I drop the pen to 1.8 so the pair doesn't turn into a blob in 16 px. I still branch on g.text "up". Doubling the stroke is clearer than making it thicker or adding an arrow shaft, and it keeps the existing Shape entry, so no other callers change. The case needs braces now because it declares a local bool.

For the joystick I add a new Shape::Joystick and map case 49 to it with kRed and no text. It's drawn in three parts. The base is a dark rounded rect using the shared `pen`, which I assume the earlier cases set up as the outline pen. The shaft is a grey round-capped line from y 11 up to 6. The ball is a 6×6 ellipse filled with g.color and outlined with g.color.darker(140). All coordinates stay inside the 16×16 box. It returns early like Chevron, so the default text handling after the switch is skipped. A test should render indices 32, 33 and 49 and check they produce non-empty, distinct pixmaps. It should also check that 49 differs from the default fallback, and that up and down are vertical mirrors of each other.